Exporting the SPICE netlist has two problems. First, when the design holds a value that is not a finite number, or a part of 0, the user still gets a save dialog before anything says the netlist cannot be made. Second, the overwrite check can miss the file that is really replaced, because the ".cir" suffix is added after the name is chosen. The export should refuse a broken design before asking for a file name, and should ask about replacing the file that will actually be written. The response window should also say why it has no circuit when the fields cannot be read, instead of silently keeping the old one.

Today design_export_click asks for a path first. It uses its own QFileDialog with setDefaultSuffix("cir"), or the injected m_choose_save_path in tests. Only after that does it call spice_netlist and pass the lines straight to save_lines_atomically. spice_netlist now returns a NetlistOutcome that can fail with NotANumber, so the order has to change. I build the NetlistDesign and call spice_netlist before any dialog, and show netlist.message through show_message if it failed. Choosing a name for a file that cannot be written is pointless. Only then do I ask for a path, and I save netlist.lines, so the netlist is computed once.

For the dialog I use the shared common::choose_save_path rather than keeping the inline lambda. That function adds the suffix first and then asks "already exists… replace it?" about the final name. No sends the user back to the dialog. The PDF save in the other window uses it too, so both behave alike. I pass m_choose_save_path as the SaveDialog so tests can still stand in for the dialog, and the QFileDialog include goes away here. An empty path still means cancel and returns.

In update_response, an outcome that is not ok now calls m_response->set_no_circuit with the message, which clears the charts and labels. The old behaviour left a stale circuit on display.

Tests should pin down three things. Exporting a design with a zero part shows the message and never calls the injected dialog. A chosen name without ".cir" gets the suffix before the replace question. Answering No returns to the dialog with the suffixed path.